Hosts embedding the SDK cannot tell what happened to their events. They cannot see how many were tracked, refused, dropped and why, stored, still pending, delivered or rejected by the collector, or when the last upload succeeded. Without that they cannot monitor delivery or diagnose loss, short of reading logs. Users want a cheap, thread-safe way to read these running totals for the whole process, called as ZEVSiteSupport::statistics().

Right now the EventSender only logs its outcomes. reactToAnswer handles Delete, Drop and retry, and step catches exceptions from attempt, but none of these paths leave a number that anyone can read. The process-wide statistics call needs the sender's part: events the collector accepted, events refused for good with a 4xx, requests that failed and will be retried, and the wall-clock time of the last 2xx. The sender's worker thread writes these, while statistics() may read them from any thread, every second. So I'm making them std::atomic members and adding a Counts struct with a const counts() accessor. I'm not guarding them with mutex_, because that would make a frequent reader contend with the worker. lastUploadMillis uses 0 to mean "none yet", so the aggregator can turn it into an absent optional and take the max across senders.

The increments go in the sender's source. On Delete, I add the batch size to delivered_ and stamp the time. On Drop, I add it to rejected_. On a retry answer and on a caught exception, I bump uploadFailures_ once per request. Both Delete and Drop also have to tell storage about the deletion, through the new eventsDeleted, so that pending stays right. Split counts nothing. A test should deliver a batch and check that delivered equals the batch size and the timestamp is non-zero. It should also check that a 4xx adds to rejected and not to delivered, and that a 5xx or a transport exception adds exactly one upload failure per request, not one per event.